Users have no way to create a new album under an existing one from inside the program. They need to be asked for the new album's title, summary and description, with an option to cancel. The question should go through the same prompting layer as every other user question, so tests can answer it without a real dialog.

The Prompter interface is the single place that asks the user things. It already covers warnings, choices, about boxes and the save-changes question. DialogPrompter implements it with real widgets, and TestPrompter answers from queues and records each call. A new-album flow would need its own dialog, and calling that dialog directly from the window would bypass the test double. So I'm adding a pure virtual askNewAlbum(parent, parentTitle) that returns std::optional<NewAlbumInfo>, where none means the user cancelled. The header now includes the NewAlbumInfo type and <optional>.

DialogPrompter runs a NewAlbumDialog and returns its info() only when exec() is accepted. The dialog enables OK only while the trimmed title is non-empty, and info() trims the title. That is what lets the interface promise that a title is never empty. TestPrompter records a "newAlbum" message whose text is the parent title, and dequeues from newAlbumAnswers, returning none when the queue is empty. Tests should pin down that cancel yields none, that the recorded message carries the parent title, and that the dialog refuses a blank or whitespace-only title. Any other Prompter subclasses will need the override too, which still needs a look.